When a file is renamed onto the name of a file that is gone, while a window still holds the old record for that name, the thumbnail cache can still return the old, stale record for the path. It should always return the renamed file's record, whatever the letter case of the path. The cache should list only that record, and it should keep it when the window finally lets go of the stale one.

Today `MarkStale` tells the observers Stale and sets delete-when-free, but it leaves the record in `ThumbBitmapCache` until its last holder releases it. The existing bitmap tests rely on this: the count stays 1 while the client holds the record. So when a.jpg is renamed to b.jpg, the old b.jpg record is probably marked stale by the rename. But it is still filed under b.jpg while a window holds it, so `FindThumbBitmap` and `FindOrCreateThumbBitmap` for b.jpg can hit it instead of the moved record. `Count` and `CopyToList` also see two entries. I could make lookups skip records with `GetDeleteWhenFree` set, but every lookup and the listing would need that filter, and two records would share one key. It is simpler to take the record out of the cache inside `MarkStale` itself, before the observers are told. The header comment then needs to say so, and the bitmap tests need to change: a held stale record is no longer counted and no lookup finds it.

Edge cases: removal must be by pointer, not by name. When the stale record is finally deleted, any later removal must not take out the record now filed under b.jpg. A lookup in a different letter case must also land on the new record. The new cache test holds the stale record, renames onto its name, and checks both lookups with exact and mixed-case paths. It then checks that the count and the list hold only the new record, and that the count is still 1 after the stale record is released.